Several process tests repeat the same block that runs a chained step on the sample's own folder, waits for it and checks for a normal exit with no failure record in the maintenance log. I want that check written once and shared, so the tests stay short and cannot drift apart.

Today each such test, for example in UnitPriceProcess and DistrictProcess, builds its own QProcess and calls startChainedStep with an operation number. It then asserts that waitForFinished(120000) succeeds, reads sample::maintenanceLog, and expects NormalExit, exit code 0 and no " | 異常 | " lines, dumping the log on failure. Only the operation number differs. I will move this into a helper, runChainedStepNormally(layout, operation), next to startChainedStep in the shared test support. That file needs the sample/maintelog.h include, and the header needs a declaration with a short comment.

The helper returns the log so callers that inspect it can reuse it. Because it returns a value, gtest's ASSERT_TRUE cannot be used there, so the wait becomes EXPECT_TRUE. If the wait times out, the test no longer stops at that point. The EXPECT_TRUE on the wait still reports the failure, though, and the following checks still run.

The helper always passes the default folder. Tests that use a different folder probably keep calling startChainedStep directly. The existing data-change expectations in these tests stay as they are and remain the real check.